The serial-port tests mix two kinds of checks. Some are promises every back-end must keep: speeds, read time-outs, writing a long buffer in full, answers that arrive while the port waits, and a closed port refusing I/O. Others belong only to the POSIX implementation. Right now all of them live in the POSIX-only suite, so the Windows back-end is never held to the shared behaviour. The shared promises should be checked in one place that runs against every back-end, natively and under Wine. The POSIX suite should keep only what is specific to POSIX.

The POSIX test class currently does several jobs. Next to checks that are about the POSIX implementation itself, such as descriptor counts after repeated open and close, hang-up behaviour when the device goes away, and line preparation through `prepareLine`, it holds tests that describe what any serial port must do. `deliversAnswerThatComesWhileWaiting` runs 50 request/answer exchanges against a pseudo-terminal with a 2000 ms read time-out and expects the whole run to finish under 2000 ms. `writesLongBufferWhole` pushes 256 KiB of every byte value through `write` and expects it to arrive unchanged. `readTimesOutWhenNothingComes` checks that the time-out bounds each byte, also in the middle of a line, and that a late byte is not lost. `closedPortRefusesIo` checks that a never-opened port refuses writes and reads with `ReadResult::Failed`, and that `close` on it is harmless.

None of those four is a POSIX detail. They are the contract the protocol code depends on, and the Windows back-end has to keep it just as much. While they sit here they only ever run against the POSIX port. A shared contract suite that can run natively and under Wine is where they belong, so they leave this class. The suite is meant to be named tst_serialportcontract.cpp. I still need to make sure it exists and actually covers each of these cases, plus speeds and a closed port. Otherwise removing them here just loses coverage.

I could keep them in both places. I won't: duplicated tests drift apart, and a failure would show up twice with slightly different wording. Instead I'll put a short comment on the class. It says this class covers the POSIX back-end's own promises and points to the contract file for the rest, so the next person knows where a new test goes.

Some things must not be lost in the move. The timing bounds are at least 450 ms for a 500 ms time-out and under 2000 ms overall. The late byte ('I' after a time-out) must still be delivered. The long buffer must contain every byte value, so no translation slips in. The exchange test must answer while the reader is blocked, not before the read starts. Under Wine the device end probably can't be a pseudo-terminal, so the contract file needs its own way of providing a peer. The lower timing bound may need care there, but it shouldn't be loosened without reason.

The rest of this file stays as it is: the streaming test, the device-gone test, the descriptor test. Helpers like `everyByteValue` may now have fewer users here. I'll check whether they're still needed, and whether `std::thread` and `QElapsedTimer` are still used, before touching any includes.

Afterwards the POSIX suite should still build and pass without the four tests. The contract suite should fail if any back-end breaks one of these promises, including a closed port returning anything but `Failed`. Running it under Wine is what shows the Windows back-end actually meets them.